When benchcom-run loses its device partway through a routine, the run still ends with status 0 and says nothing on standard error. A script or user cannot tell a clean capture from one whose tail is zeros. The run should keep its current behaviour, finishing with whole files and no hanging, but it should end with a distinct non-zero status. It should also print one line saying how many exchanges lacked a whole reply and which one failed first.

Today the shared test helper dualCaptureLosesItsDevice runs benchcom-run scopeReadDual 1 and lets `lose` cut the device after 2014 bytes of channel 1's block. It checks that each later read fails at once, that the capture fills with zeros, that both files are written whole, and that the status is 0. The capture recovers correctly, but the exit status hides the failure, and nothing reports it on standard error. Running the rest of the routine as usual is the right way to handle a lost device, so that part stays. What I'm adding is a count of the exchanges that got no whole reply, reported at exit.

The helper should now expect status 4. It should also find one line in stderr naming the count, the routine, and the first exchange with its escaped request text. That first exchange is ":acquire1:memory?\r" got 2014 of 8014 reply bytes. The count here is 2 exchanges, because channel 1's block came short and channel 2's did not come at all. The short-block case needs its exact byte wording pinned, and a no-reply case elsewhere reads "got no reply". The singular "exchange" also has to be right when the count is 1. The other hostile-device tests need the same status and message checks.